The mock offers service can refuse every call while an outage is set, or revoke tokens, but it cannot make a single endpoint slow, fail once, answer a broken response, or complete a purchase and then lose the answer. Without that, I can't check how a client behaves when a purchase hangs, when the connection drops mid-body, or when the sale went through but the reply says it failed. I want a way to script the next answers of a given service endpoint: delayed, replaced with a chosen status and body, cut short, or replaced after the sale. The scripts should be listable and clearable, and usable from the host's local API for the demo page.

Today Handle routes the operator paths (state, requests, reset, outage, revoke). For anything else it asks OutageAnswer for a refusal, falls back to Route, and records the call when the path is under options_.basePath. Besides revoking tokens, the only fault I can inject is the outage. It is global and lasts until it is deleted, so it can't express "the next accept is slow" or "the sale happens but the answer is a 500". Those are the cases a client's purchase flow most needs to be tried against.

I am adding a queue of scripted answers, scripts_, kept in posting order under mutex_. Each ScriptedAnswer names an endpoint and carries a delay, an optional status and body, a truncate flag, an afterSale flag, and a remaining count in times. A call to a service endpoint takes one use of the first matching script through TakeScript. That needs a mapping from path to the endpoint names "authenticate", "offers", "view" and "accept", which I'll keep as a small table in the source file.

Without a status, the service's own answer goes out, an outage's included. With a status, the script answers even during an outage. With afterSale on accept, the purchase runs as usual, fulfilments included, and only the answer is replaced. I prefer this queue over widening the outage. An outage is one global state, while tests need per-endpoint, per-call control and several scripts lined up. ScriptAnswers is a public member because the host's local API must forward to it as well. The help text and a status entry in the other file also need updating.

The delay is the subtle part. The call itself has to be handled when it arrives, so a delayed purchase is made at once and only its answer waits. The server must keep serving other calls meanwhile. Sleeping on the server's thread would stall everything, so the answer has to be sent later. How Responder can be called from elsewhere still needs a look. Truncation has to declare the whole length in the head, send half the body, then close the connection.

Validation sets the edges. delayMs goes up to kMaxScriptDelayMs (600000). times goes from 1 to kMaxScriptTimes (1000). status goes from 200 to 599. A body needs a status. At least one of delayMs, status or truncate must be given. The queue is capped at kMaxScripts (256). Reset leaves the scripts alone, and its comment says so. GET, POST and DELETE all answer {"scripts": [...]} with what is left, each entry showing its remaining times.

Tests should pin two things. First, a delayed accept holds only that purchase: the host's status and cached offers still answer while the purchase waits, and the script list is empty afterwards. Second, an afterSale failure on accept fails the purchase with the service's words, while the fulfilments still make the list show what was sold.